Several sources in this project do not follow the project's formatting style. Some lines run past the column limit, and one-line function bodies and case labels are crammed together. The code should be reformatted to match the formatter's output so that future diffs stay clean and reviews can focus on real changes. Behavior must stay the same.

In this file, the `Put` member of `GrowingSink` keeps its whole body on the same line as its signature. The `LineOut` callback's parameter list also runs past the column limit. Both are what the formatter would rewrite. The sibling files have the same kind of drift: long raster-builder signatures, chained benchmark registrations, and case labels and statements sharing a line. So I am treating this as a formatting-only pass across the sources, not a local tweak. I am not hand-editing to some other style the code might suggest. Matching the formatter exactly means the next run of the tool is a no-op.

The logic stays as it is. `GrowingSink::Put` still appends with `insert`, and `LineOut` still casts `file` to `BoundedSink*`, calls `Put`, and returns 0. The only edge case is that nothing semantic moves, including argument order and casts. No new test is needed. The existing encode and decode tests and the benchmarks should give identical results, and a formatter check in CI would help keep the style from drifting again.